Line classification runs the full bullet test on every line outside preformatted blocks, even when the first word plainly cannot start a list item. On large documents this is wasted work. Such lines should be skipped cheaply, with classification results unchanged.

Today `Classify` sets `bullet` to 0 only when `pPre_` is set. Otherwise it calls `TestBullet(line_, policy_, statistics_)`, even for ordinary prose whose first word rules out a list item. I want a cheap pre-check in front of it. `MayOpenListItem` already answers that question from the text and a prefix length, so I reuse it rather than put a second copy of the bullet rules into the classifier. I still need to confirm that it rejects only lines that `TestBullet` would also reject without counting anything. If not, skipping the call could change `statistics_` or the result.

The check only applies when `word1_` begins at the very start of `line_.View()`. If the first word sits further in, for example after leading blanks, I fall back to calling `TestBullet` as before. The pre-check is a const inline member declared next to `SecondWord`. Tests should pin three things: a non-bullet line at column 0 gets bullet 0, a bullet at column 0 is still detected, and an indented bullet is still detected.